The display-title tests are split across several small cases and leave part of the rule unchecked. Today they only show that a summary which cleans to nothing falls back to the first prompt. Nothing checks where a custom title or an AI title ranks, or that a session record's own title agrees with the free function. The 45/46-character rule is also tested once for plain ASCII and again for composed characters. I want compact tests that fix the full order: custom title, then summary, then AI title, then prompt, each used only if it cleans to text. They should also show that length is counted in user-perceived characters.

Right now `titleOf` wraps `displayTitleFor(std::nullopt, summary, std::nullopt, firstPrompt)`, so every title test passes only a summary and a prompt. The custom-title slot (first argument) and the AI-title slot (third) are never exercised. The length test for plain "a" duplicates the loop that already runs precomposed é, decomposed e plus combining acute, a ZWJ family emoji and a regional-indicator flag through the same 45-kept, 46-cut-to-42-plus-dots check. I'll put "a" into that unit list and drop the separate test. A one-line comment will say the count is in user-visible characters, not bytes or code points. Each unit needs to become a std::string, so the loop takes `const std::string unit` over string literals.

For precedence I'll keep the existing summary/prompt cases and rename the test to state the whole order. I'll also build a `RecentSession` and call `displayTitle()` on it. This probably needs its six-field constructor with summary, prompt, path, an `Instant`, and two empty optionals, and assignable `customTitle` and `aiTitle` members; I need to check those against the struct. The useful edge case is a custom title of "<b>x</b>". It cleans to nothing, so the summary must win even though an AI title is set. With the custom title set to "Mine", it wins. Calling `displayTitleFor` directly with no custom title or summary but both an AI title and a prompt pins AI title above prompt.

The check that `titleOf(std::nullopt)` gives nothing can go. The case where both markup-only summary and prompt give `std::nullopt` already covers "nothing cleans to text". The related test files for the transcript cache, command running and text cleaning are being compacted the same way, with no intended change in behaviour.